The restraint-end window proposes its end date and time from the real system clock. Tests can only check that clock loosely and cannot pin boundary moments such as the last minute of Heisei. The proposal should come from a clock that tests can fix.

In TFrmRestraintEnd::InitForm I fill dtpENDDATE and dtpENDTIME from QDateTime::currentDateTime(), cut down to the minute. Because it reads the real clock, the test for this window has to compare against QDate::currentDate() and allow a time window of under 120 seconds. A run near midnight could even see the date roll over between the form and the check. The other forms that propose "now" (the record entry window, the age shown in the patient maintenance form) are moving to Clock::current().now(). This form should do the same, so that one injectable source governs every proposal of "now". I could pass a time into InitForm, but that would change the form's callers, while a shared clock leaves the form's interface as it is.

The form wants this PC's wall clock, not the server's, so I use now() rather than serverNow(). The change is small: include Clock.h and swap the single call. The existing time truncation stays as it is. The test should fix the clock at 2019-04-30 23:59:30 and expect the date 2019-04-30 and the time 23:59. That pins both the date and the dropping of the seconds, right at the edge of the era change.